The layout tests cover several vertical-layout cases in one-off tests: limits beating the share, padding against child padding, centred alignment truncating halves, and a separator drag stopping at the minimum height. The same behaviour is also covered by table-driven box-layout tests. These outliers repeat setup, check fields one at a time, and fail without saying which case broke. Fold each into the matching table as a row, keeping the expected coordinates exactly, so every layout and drag case is checked one way. The horizontal test should also compare whole rectangles.

Most placement coverage already lives in the table inside BoxLayout.PlacesChildrenAlongAndAcrossTheStack. Each row carries an orientation flag, an attribute string for the container, a DPI, a size, child attribute strings and the expected rectangles. Next to it sit three standalone VerticalLayout tests. They build a CVerticalLayoutUI by hand, set attributes with SetAttribute, add children through Child, and then assert single fields such as left, right, top or a computed Height. The separator case works the same way. BoxLayout.SeparatorDragStopsAtTheMinimum goes through PlaceWithSeparator and its own mouse sequence, while BoxLayout.SeparatorDragsFollowThePointerWithinTheBandsRulesAndLimits already runs drags from a table.

I want each old test to become a row with the same meaning, so I restate its assertions as full rectangles. For the limits case in a 50 by 200 box, the capped child is 0,0,50,20, and the child with minheight 50 and maxheight 40 gets 40, so it sits at 0,20,50,60. For padding, inset 1,2,3,4 and child padding 5,6,7,8 put the first child at left 1+5, top 2+6, right 97-7, so 6,8,90,18. The second child starts at 18+8+4 and spans the inset width: 1,30,97,40. The centred case becomes 25,0,76,10 at 96 DPI. The rows check more than the old tests did, since tops and bottoms are now pinned as well. These coordinates all follow from the old expectations, so no behaviour changes.

I considered leaving the standalone tests and only adding rows, but that keeps two copies of the same assertion. I also considered turning the drag test into a second parametrised suite, but the existing drag table already has a slot for window membership, attributes, placement, pointer path and expected result. The minimum-height drag is one more row: sepheight 4, sepimm, minheight 30, placed at 0,0,100,100, with the pointer going from 50,98 to 50,10. It should end at 0 and 30, matching the old fixed height and height of 30. The old test set up its separator through PlaceWithSeparator, so I need to confirm that helper's defaults match sepheight 4. If nothing else uses PlaceWithSeparator afterwards, it can go.

The old drag test also asserted that the layout's control flags equal CONTROL_FLAG_SETCURSOR. Instead of dropping that, I move it into the loop so every drag row checks it, tagged with the row index. That is a wider claim. Rows with a negative sepheight, or ones not placed in a window, must also report the cursor flag. I expect they do, since a separator width is set in each row, but this needs checking against how the flags are computed.

For HorizontalLayout.SharesWidthAndAlignsVertically I replace the seven field checks with ExpectPlacedAt on whole rectangles: the fixed child at 10,50,50,60 and the stretch child at 50,10,110,60. The old height check of 50 is implied by top 10 and bottom 60. I need to confirm that ExpectPlacedAt exists with a RECT and a label, or add it alongside the other helpers.

What the tests should pin down is unchanged. A maximum wins over a conflicting minimum. Child padding and container inset add up in the stated order. Centring truncates the half pixel. A drag toward the top clamps at the minimum height. Each table row should report its index on failure, so a regression points at the case that broke.